On symmetric lists, such as full fields or fusions where every outsider plays the same part, the searched reduction often keeps more lines than needed. The search over single lines stalls beside a cover that a layout respecting the list's own symmetry would beat. Reductions of such lists should come out smaller within the same time limit. Progress reports should still show the best cover so far and the time since the search began, and cancelling should still leave a sound list. A cover found this way should still be marked proven optimal when it meets the lower bound.

Today `Searched` builds the cover problem and makes one `FindCover` call over single lines. Its target is `LowerBound(instance)`, and it gets the whole `options.timeLimit` and the user's seed. Its progress callback passes on `p.bestSize` and `p.elapsedSeconds` directly. If that call stops before any complete cover, the full list is kept. Otherwise the cover is mapped through `firstIndex`, sorted, and marked `ProvenOptimal` when its size is at most the target. On a symmetric list this walk has no reason to respect the symmetry, and in practice it tends to settle on a cover that a union of whole orbits would beat.

I want a first phase that searches only over whole orbits. For each turn that `TurnsToTry` offers and `OrbitsUnder` accepts, the orbit instance is much smaller, and any cover of it spreads out into a cover of the full problem through `linesOf`. Each turn gets a fixed share of the time, five twentieths, cut into 25 short walks with distinct seeds. Each walk aims at `bound / order` and breaks off early once it reaches that. Many short walks suit this better than one long walk, because an orbit walk either finds a tight cover quickly or stays stuck. For the same reason the walks run a little hotter, at 0.4. I keep the smallest spread-out cover. The single-line search then runs from the greedy start in whatever time is left. I considered seeding it from the orbit cover, but a walk started there seldom leaves it, so running it independently and keeping the smaller result is more useful.

The heat is hard-coded at 0.25 inside `FindCover`. It becomes a field of `SearchOptions` with that default, so the comment about it moves along with it and existing callers behave as before. The orbit code probably needs the events themselves to check whether a turn maps the problem onto itself. For that, `CoverProblem` gains an `events` vector indexed by event id, and `BuildProblem` fills it before it builds the instance.

Progress now covers two phases, so the user-facing report needs a single clock and a running best. A small reporter object holds the start time, the smallest nonzero size seen so far, and the options. Orbit walks report `bestSize * order`, which converts orbit counts into line counts. Elapsed time is measured from the start of `Searched`, not taken from each walk's own clock. The same object gives the remaining time, clamped at zero, so the single-line phase cannot receive a negative limit if the orbit phase runs over.

Cancellation has some edge cases. If the user stops during the orbit phase, the single-line search is skipped. Its result starts out incomplete, so either the orbit cover is used or, if there is none, the full list is kept as before. A turn that `OrbitsUnder` rejects is simply skipped. When no turn qualifies, the behaviour is essentially the old single search, with the same target and seed and the time left. Optimality is now judged against `bound` itself, because the line search's target variable no longer exists in every path.

The test should check that the nine-horse bonus-3 full field yields exactly two turns and an orbit order of 8 for the first one. A quick orbit search there should spread out into a kept set whose size is a multiple of 8 and which passes `CheckGuarantee`. For a fusion of 2 bases plus 3 of 6 outsiders, the first turn should give order 5, and a turn that swaps a base with an outsider should be rejected.